Every per-item DIF fit that starts from the anchored model's maximum begins with a full pass over the response data to get log L and its gradient at the start point. Often that pass repeats known work: when the item's model only unties parameters, its start is the anchored maximum itself, where log L and the gradient (by group) are already known. With many items this costs one needless data pass per fit. The wanted outcome is that such fits skip that first evaluation. Fitted results must not change, and models whose start really differs must still be evaluated.

Today `fit_model` takes three loose pointers (the anchored model, its `x`, and the per-group `information` from `score_products`). It maps the start with `model.from` and gathers the curvature with `model.gather`. Then `maximise` always calls its `evaluate` lambda at `x0` before iterating. For an item whose tie is only loosened, `model.from` copies the anchored values into the new parameters unchanged. The first evaluation therefore recomputes a log L the anchored fit already has. The gradient is the one thing that cannot be reused directly, because it is expressed in the anchored model's parameters and not in the new model's.

The way around that is to keep the gradient at a level every model of the same data shares: one vector per group in canonical coordinates. I plan to split `MarginalModel::log_likelihood` into a `log_likelihood_by_group` that fills per-group canonical gradients (item slots at `offset_[k]`, with mean and log_sd in the last two canonical slots), plus a `scatter` that sums them through `index_` into a given model's parameters. `log_likelihood` then becomes `scatter` of the by-group result, so the existing callers keep their meaning. Because a tied parameter's derivative is the sum of the canonical derivatives it covers, scattering the anchored per-group gradient into any other model gives that model's gradient at the same point.

In `irt_dif` I compute this per-group gradient once, right after the base fit, alongside `score_products`. I bundle the model, the fit, the information and the gradient into one origin struct so that `fit_model` takes a single pointer instead of three. `maximise` gains an optional known value (log L plus gradient in model parameters). When the value is present, it sets `f` to minus log L and `g` to minus the gradient, and it zeroes the entries that are not `active`. The zeroing is there because that is probably what `evaluate` does to inactive parameters; I need to confirm this so the two paths agree exactly. The non-finite `f` check stays after both paths.

The risky part is deciding when the start really is the origin point. I do not infer this from the tie kinds. Instead I compare values directly: for every group and canonical parameter that the new model indexes, the start value must equal the anchored value at the anchored model's index. Exact equality is correct here because `from` copies values. Any tie that is tightened, such as a constrained model that pools or averages, produces a different value and falls back to a real evaluation. I still need to check that every parameter the new model indexes is also indexed in the anchored model, so the lookup on the origin side never hits `npos`. Every caller of `maximise` other than `fit_model`, including the existing likelihood tests, has to pass `std::nullopt` for the new argument.

Tests should pin down three things. First, `log_likelihood`'s gradient equals `scatter` of `log_likelihood_by_group` for a model with mixed ties. Second, scattering the anchored per-group gradient into a model that frees one item matches a fresh evaluation of that model at the mapped start. Third, `maximise` with the known value and `maximise` without it reach the same maximum and the same log L.